The check for whether every value in a group of floats is finite is written out twice in the read helpers. It appears once in requireFinite and again as a local lambda in notFiniteInReading. Both places should share one definition, so the rule cannot drift between the refusal path and the diagnostic path.

Today requireFinite loops over its initializer_list and calls refuseRead with outOfRangeText as soon as it meets a non-finite value. notFiniteInReading, after finiteReading fails, builds its own lambda named finite. That lambda does the same loop and returns false on the first non-finite value. It then tests groups of fields, such as the electrode positions xA, xB, xM, xN, xi and the ri, MN_i pair, so it can name the group at fault. I'll lift that lambda into a file-local helper in an anonymous namespace, written with std::all_of, which means including <algorithm>. Both functions will call it. The lambda's name stays as it is, so the call sites in notFiniteInReading don't change.

Behaviour should not change. An empty list still counts as finite. requireFinite still refuses on any NaN or infinity, though it now asks the helper first, which stops at the first non-finite value, and does not refuse inside the loop. Keeping the helper file-local avoids adding anything to the header. Tests should check that a NaN or infinity in each group gives the same message text as before, and that a list of only finite values passes.